The helper that sets a widget's geometry while never letting it shrink below its size hint is private to this settings/dialog file. Other dialogs need the same behaviour, so it should be shared from one common place, not copied into each file.

In an anonymous namespace, this file defines place(widget, left, top, width, height). It calls setGeometry with the given position and takes the larger of the design size and the widget's sizeHint for each dimension. That way a caption that needs more room than the fixed layout allows is not clipped. Because the helper is file-local, every other dialog that lays widgets out by hand has to copy it. Those copies would drift apart. I'll move it into a shell placement header next to alwaysontop.h and include that here, so the call sites keep the same name and signature.

The std::max logic has to move over unchanged. I still need to check whether this file uses std::max anywhere else, and whether its <algorithm> include should move with the helper. The new header needs a matching source or inline definition, plus a place in the build. A test should pin two cases: the widget keeps the design size when its hint is smaller, and it grows to the hint when the hint is larger, in each dimension independently.